The fuzz walk over a loaded program is too slow per input under the sanitizers. The tick budget of 4000 is more than a short move's profile needs. A program of many short chords also costs a lot even when the tick count stays low, because each record's hand-over is expensive. The walk should stay bounded on both counts so the fuzzer keeps its input rate.

Today TWalkCheck counts only the ticks it has walked and cuts the walk once Walked reaches MaxTicksWalked, which is 4000. That covers the ramp, cruise and descent of a short move with plenty to spare. Lowering it to 1500 should still cover them at 1 ms ticks, and I will update the comment to say so. Ticks are not the only cost, though. Every chunk handed over means another record to set up. A program made of many tiny chords can run through a great many chunks while still under the tick limit, so a tick cap alone does not bound that.

So I am adding a chunk counter, Chunks, next to Walked, with a separate limit, MaxChunksWalked = 200. The same check that cuts on ticks also cuts on chunks, and it sets Cut and returns false either way. Because the counter is incremented inside the condition, the 200th chunk ends the walk. A separate limit fits better than a weighted tick count, since the two costs do not compare cleanly. Inputs that get cut this way are marked Cut, not unsound. The line limit and the expansion limit stay as they are.